Blurring or zooming a fully opaque frame should leave it exactly opaque. Today the averaged alpha can land a rounding step away from one, so opaque frames stop taking the graph's fast path. The line overlay node's source also needs to match the formatter's style.

The real fix belongs in the averaging nodes: the Gaussian, directional and zoom passes. There, once a row is stored, any alpha within a tiny tolerance of one gets pinned back to exactly one. In this file, LineNode computes Sobel-style gx and gy from the up, mid and dn rows at a stride of four floats and squares them into g2. Its output alpha is probably not an average of opaque inputs, so snapping makes no sense here. I leave its arithmetic alone and only reformat it. The gy expression is rewrapped onto a single continuation line, and the private access specifier is indented by two spaces. That matches how the formatter probably lays out the rest of the code. Behaviour stays the same.

The blur-family test should check that every pixel of an opaque frame comes out with alpha exactly 1.0f. CIEdgeWork and CILineOverlay are exempt, because their alpha is not meant to stay opaque. The existing range checks on alpha and colour still apply to everything except CIUnsharpMask.